The dashboard "Rate Limits" card receives a callback in its constructor and runs it when "Open Coding Agent" is clicked. The coding-agent page now reports its empty-state "Set Up This Computer…" and "Open Docs" actions as Qt signals instead of injected functions. The card should work the same way: the caller only says whether the link appears and listens for a request to open the coding-agent screen.

At present CodingAgentRateLimitsCard takes a std::function<void()> onOpen. Its static openLink builds the ChevronLinkButton only when the callback is set, and connects the button's clicked signal straight to that callback. Callers therefore have to pass either an empty {} or a lambda, which is awkward in tests and inconsistent with CodingAgentPage. That page now forwards setUpThisMacRequested and openDocsRequested signals rather than taking callbacks through CodingAgentEnvironment. I'll replace the callback with a bool offersOpen and add an openRequested signal. The difficulty is that openLink is static and runs while the DashboardCard base is being built, for its Header, so `this` does not exist as a card yet. Rather than reshape DashboardCard, in the constructor body I'll find the child named "openCodingAgentLink" and connect its clicked signal to openRequested. When offersOpen is false, no link exists and findChild returns null, so the lookup has to be guarded.

The header drops <functional>, and every caller needs updating: the tests pass false or true. Any real dashboard caller probably passes a lambda today and still needs a look, because it must now connect to openRequested. The test should pin down three things: with false there is no ChevronLinkButton; with true the link exists with the accessible name "Open Coding Agent"; and clicking it fires openRequested.